Several source files, including the test helper that builds ZIP archives, still have single-line loop bodies and over-long statements that break the project's formatting style. Bring them into line with the formatter so that a formatting check passes and later diffs stay free of whitespace-only noise.

In this test helper, two loops keep their bodies on the same line as the loop header. One is the byte writer `put`, which appends each byte of a value in little-endian order. The other is the loop in `ZipWriter::build` that appends each local header followed by its data. The other files have the same pattern, along with long expressions and one-line function bodies. This looks like what a clang-format pass expects: a controlled statement goes on its own line, wrapping starts at the column limit, and adjacent string literals get split. I am not editing by hand to some local taste. I am matching the formatter's output exactly, so a format check reports no difference.

Behaviour must not change. Both loops keep the same bounds and the same expressions; only whitespace moves. A test cannot pin formatting down. All that matters is that the existing ZIP directory tests still build and pass unchanged, and that the formatter finds nothing left to reflow.